The cost pages still expose their widgets under meaningless designer names. The total is `Label11`, and the boiler page's choice lists are `ComboBox1` through `ComboBox7`. Tests and any code that reads these widgets can't be understood without a lookup to learn which combo box is the fuel or which label shows the sum. I want the total label and the boiler factor lists renamed to say what they hold. Every calculation, displayed text and behaviour must stay exactly as it is, so the tests keep passing with only the names updated.

Both cost pages, the general and the boiler one, show the computed total in a member called `Label11`. The estimate-terms tests check that label after a date is chosen and after a refused rate. They expect text like "116409,96 руб" on the general page and the `BoilerTotal` constants on the boiler page. The boiler page's tests also pick values through `ComboBox1`–`ComboBox7` and call `Recalculate()`. Nothing there tells a reader which list is capacity, fuel or firing modes. Only the inline comments explain it, such as "без НДС" next to `ComboBox5`.

I'm renaming the members rather than adding accessor functions on top of the old names. Accessors would leave two names for one widget and keep the cryptic one alive in the page classes. The total label becomes `totalLabel` on both pages, so tests can treat them alike. The boiler lists become `boilersList`, `capacityList`, `boilerKindList`, `vatList`, `expertiseList`, `fuelList` and `firingModesList`, and `Label3` becomes `boilersLabel`. `Recalculate` becomes `recalculate` to match the lower-case member style that `vatRateLabel` and `printButton` already use.

This is a pure rename, so the page headers, the sources that fill and read these widgets, and every test that touches them all change together. That covers the flow, journal, boiler pages, hostile-input and estimate-terms tests. Signal connections made by name and any auto-connected slots following the `on_<name>_<signal>` pattern probably need a look, because a missed one would silently stop recalculating. The existing assertions on total text, rates and replacements already pin the behaviour down. They should pass unchanged apart from the member names. In particular "factors change only through their lists" guards that setting an index from code still triggers no handler.